On Windows, the game's beeps go through the system Beep call. That call only takes frequencies from 37 to 32767 and quietly drops anything outside that range. On many machines it gives either no sound at all or a sound unlike the Linux build. We want a Windows beep to sound like the Linux one: the same tone, played through the sound card, with the call returning only once the sound has finished. If no audio output can be opened, the game should stay silent, as it does on Linux. It must not hang or retry at great cost on every beep.

Today SystemeWin32::bip checks that the frequency lies between 37 and 32767 and that the duration is positive, then hands both to Beep. Beep blocks for the duration, but where it produces sound depends on the machine and the Windows version, so the tone is unpredictable and often missing. The Linux side probably builds its samples with a shared routine, which I take to be internal::onde in onde.h, together with a sample rate internal::tauxbip. Using both here means the two platforms make the same waveform and apply the same rules about which frequency and duration pairs produce anything. When onde returns an empty vector, I return early, which takes the place of the old range check.

For playback I use the waveOut API from mmsystem.h rather than PlaySound with an in-memory WAV. waveOut takes raw 16-bit mono PCM directly, so no RIFF header has to be built, and CALLBACK_EVENT lets me block until the buffer is finished, which keeps the blocking behaviour Beep had. I open WAVE_MAPPER with a WAVEFORMATEX set to 16-bit mono at tauxbip: block align 2, average bytes per second tauxbip times 2. Then I prepare the header, write it, and wait on the event in 100 ms slices until WHDR_DONE is set. A deadline of the duration plus 2000 ms protects against a driver that never signals. The deadline comparison uses signed subtraction so it still works when GetTickCount wraps. After the wait, waveOutReset and unprepare run whenever the header was prepared, and close and CloseHandle always run, whatever the outcome. The sample vector stays alive for the whole playback, which matters because the driver reads straight from its memory.

If CreateEventW or waveOutOpen fails, I set a new sansson flag in Etat and skip sound from then on. Opening a missing device can take noticeable time, and the game beeps often. The cost is that a device plugged in later is never picked up, which I accept. The build also has to link winmm, so the build files need a look. If onde or tauxbip are not yet exposed for shared use, they have to be moved where both platforms can reach them.

Tests can pin down onde itself: an empty result for out-of-range or non-positive input, and the expected sample count for a given duration. On Windows, a manual check should confirm that bip returns after roughly the requested duration, and that with no audio device later beeps return at once.